Range edits on an animated value (clear selected, delete keys, insert, move, clear row) are supposed to reach a second value the owner edits together with it, such as "up" with "direction". Today each value holds a raw pointer to that partner, and copies keep it. A copied value therefore edits a partner it does not own and may outlive, unless every owner remembers to link its copies again. I want the link to stop being hidden state carried by the value, while the up-with-direction behaviour of all five edits stays exactly as it is.

Right now AnimatedValue carries a `linked_` pointer, set through SetLinked. EditBoth walks `this` and `linked_`, skipping null and self, and skipping any value without a store, then applies the edit and calls KeysChanged. ClearSelected, DeleteKeys and ClearAllKeys all go through EditBoth. InsertKeys and MoveKeys work out a `fromLinked` themselves: when the source is this value they use our own `linked_`, otherwise `source.linked_`. They then transfer into `linked_` from that. The copy constructor copies `linked_` along with everything else. The header even says that copies keep the pointer and that the owner must link its own copies again.

That is the root of the trouble. After copying, the duplicate's `linked_` still points at the original owner's partner. A range edit on the copy then quietly changes keys in a different object, or in a dead one. The pointer is a relation between two members of the owner, not a property of either value, so it should not live inside the value.

I'll drop `linked_`, SetLinked and `linked()` completely. Each edit will take the partner as a parameter that defaults to null, and InsertKeys and MoveKeys will also take the source's partner. EditBoth takes `linked` as its first argument and otherwise behaves as before, still skipping null, self and keyless values. I could instead clear `linked_` in the copy constructor. That would still leave a stored pointer that owners have to keep valid, and assignment would still need the same care. Passing the link at each call lets the owner say what it means each time, and nothing can go stale. The copy constructor simply stops copying the field. operator= builds a temporary from the copy constructor, so it needs no change of its own.

The subtle case is InsertKeys and MoveKeys. The old code inferred the source's partner, including the self-source case where it reused our own `linked_`. Now the caller has to pass `sourceLinked` explicitly. For a move within one value, that means passing the same partner twice, as in MoveKeys(0, 9, 9, direction, &up, &up). InsertKeys still const_casts because copying leaves its sources alone, and that now applies to `sourceLinked` as well. The linked transfer runs only when `linked` is non-null and not `this`. A null `sourceLinked` is fine because Transfer already accepts a null `from`, meaning no keys. SameShape is still checked only on the main pair, and a mismatch still returns false before touching either value.

Every caller of SetLinked has to change next, probably the scene object that owns direction and up. It has to pass its up value to each range edit on direction, and the up of the source object when copying or moving between objects. I still need to look for any place that reads `linked()`. The defaults keep unlinked callers compiling unchanged.

The existing test has to drop SetLinked and pass `&up` explicitly. It should still show that DeleteKeys on direction also deletes the range 5 to 7 from up, leaving up's keys at 3, 6, 9. It should show that a self move with `&up, &up` shifts up's keys to 0, 4, 7 and that up evaluates to the old position at 12 when read at 0. It should also show that an InsertKeys from a colour value fails and leaves direction at three keys. One more check would be worth adding: a copied value edited without a link must leave the original partner untouched.